When a connect starts with a stored login that belongs to a different user, the current user's term does not end straight away. It stays valid, and `isToldUser` still answers yes for them, until the user line gets round to telling the switch. In that window the old user's messages can still be handed on, and the kit's notifications or sounds can act on them. The status delegate can also hear "connecting" while the old term still holds. The old user's term should read as ended from the moment such a connect begins.

Today `currentUserTerm` returns 0 only while `signOutsUntold_` is above zero, and `isToldUser` checks only that count. A connect with another user's stored login goes from `endCurrentUser` into `replaceCurrentUser`. That sets `currentUserInfo_` under the lock, then posts `switchToldUser` to the user line, which swaps `toldUser_` and ends the term. Before that posted step runs, nothing marks the old user as leaving. A message of theirs arriving in that gap is handed on with their term intact, and the kit would notify for a user who is already on the way out. Sign-out solves this with a counter taken at the start and dropped when the line tells the end. A switch needs the same treatment.

I'll add a second counter, `switchesUntold_`, and fold it into `isToldUser` and `currentUserTerm` next to `signOutsUntold_`. A separate counter is better than reusing the sign-out one. The line step already decrements `signOutsUntold_` only when the step is a sign-out, and a switch has to be balanced on its own terms.

The counter is taken through `holdTermUntilSwitch(stored)`, under `mutex_`. It takes nothing in three cases. The first is when no user has been told yet. The second is when the told user is the same one, since a re-login ends nothing. The third is when `currentUserInfo_` already names the next user: a switch to them was posted earlier, and the count it holds covers this gap. The caller does this before telling "connecting", so anyone who hears the status already sees term 0. It also does it only when `StoredUserOfToken` found a stored user; an unknown token names nobody until it is answered.

Every hold must be released exactly once, and not every path reaches the line. `whileSignInStands` can refuse, because a later connect or a sign-out has begun. The connect can also pass over `endCurrentUser`, when `current` already names the stored user. So the hold is a small move-only object. Its destructor calls `releaseTermHold`, unless `handOver()` has passed its count to the posted step. In that case `switchToldUser` receives `endsHold` and decrements under the same lock that swaps `toldUser_`. Doing both under one lock means the term never reads as the old user's again in between. `endCurrentUser` and `replaceCurrentUser` take the hold by value and move it along.

The "connecting" notices can call back into a sign-out or a new connect. That is one reason the status is now told after the hold is taken and only while this login is still latest. The same concern extends to `hearConnectionException`: a drop heard for a connection that a later login has left behind should not act. That part lives in the connection files and goes with this change. The header comments on `currentUserTerm` and on connect also need rewording so they say the term ends before anyone hears of the connect.

A test should pin down these points:
- Between the start of a connect with another user's stored token and the line step, `currentUserTerm()` is 0 and `isToldUser(old)` is false, including inside the status delegate's "connecting" call.
- After the step, the new term is nonzero.
- A connect superseded by a sign-out or a second connect before it is latest leaves the counter back at zero, so a later user's term is not stuck at 0.
- A same-user token or an unknown token takes no hold.
- Two overlapping switches each release their own count.